When a live seek (the Up arrow) is made with a music track that SDL_mixer cannot reposition, such as a streamed WAV file, the demo does not handle it well. The seek fails, and the clock probably stays tied to a track that did not move. What is wanted: a single line on stdout that begins with "Mix_SetMusicPosition: " and gives the mixer's reason. The demo should keep running, with its time jumping to the seek target and then advancing by the wall clock. A track that cannot seek should not make seeking useless.

During playback the engine time probably follows the audio player's position, and a seek probably calls Mix_SetMusicPosition and assumes it worked. SDL_mixer can stream a WAV file but cannot set its position. So with a WAV track, the seek probably fails without notice, or its error is handled badly. The next frame would then read the track position again and pull the clock back to where the music still is. I still need to check exactly how the seek path and the clock source are wired before touching them.

When Mix_SetMusicPosition returns an error, I want to print its message once, prefixed with "Mix_SetMusicPosition: ". After that, the clock should stop trusting the track and run from the requested seek time on the wall clock. One alternative is to reject the seek and stay in sync with the music. That would make the arrow keys useless for this kind of track, and the reason for seeking is to reach a later part of the timeline. Another option is to retry, or to report the failure on every frame, but that floods the output. The error should appear exactly once for the keypress.

The test builds a 20-second silent stereo WAV with WavWriter, loads it from init.lua, and sets a timeline with one 30000 ms part, so a seek lands well inside it. It runs one frame and captures fd 1 around a single Up keypress. It checks that the output starts with the prefix and contains exactly one newline. It then sleeps 200 ms and runs another frame, which must return false. Last, it checks that Engine()->time is at least 10200 and below 12000. That means the clock reached the seek target, which is probably 10 s ahead, and kept moving by real time instead of snapping back to the track.